When a kiosk payment attempt ends before the back end gives a final answer (the status checks run out, the customer cancels, or the sheet is closed), the customer can still approve that M-Pesa prompt on their phone. If they then press PROCEED again, the kiosk sends a fresh prompt and forgets the old one. A late payment is never handed over, and the customer may be charged twice. Before sending another prompt for the same cart, the kiosk should find out what happened to the open one. A new customer starts clean.

Today each `KioskPaymentState` attempt carries its own cancel flag. A closed or superseded attempt never hands a payment over. `_initiatePayment` sets the previous flag and calls `initiateStkPush` straight away. The destructor only sets the flag. Nothing records the checkout request id of a prompt the back end accepted, so once the attempt stops, that prompt is gone. The existing test even expects the superseding attempt's receipt to be handed over. In reality the first prompt may already be paid.

I'll keep an open prompt (checkout request id plus amount) in a slot owned by `KioskState`, the cart, rather than by the sheet, because the sheet can close and a new one open for the same cart. I'll make it a `shared_ptr<optional<...>>`. The sheet then takes a handle, and the coroutine frame can copy it together with the amount. That way, if the sheet is destroyed mid-await, the end of the attempt still has what it needs. `clearCart` and the successful `save()` reset the slot, since that is a new customer. The old constructor stays and delegates with a private fresh slot, so existing callers keep working.

In the sheet, I'll remember the accepted prompt id per attempt. A shared `abandonAttempt` sets the cancel flag and, unless the attempt was already handed over, moves the id and amount into the slot. It runs from the destructor and when a new attempt supersedes the old one. A single `handOver` clears both the slot and the id before emitting `paid`. When a slot is filled, the next attempt first calls `checkTransactionStatus`.

If the result is paid and the amount matches within half a cent, it hands that payment over and sends no new prompt. If it is paid for a different amount, the cart has changed since, so that is for the cashier and a new prompt may go. Declined means a new prompt. Still pending means wait on the old prompt again. No answer at all means no new prompt, only the connection error message. That last case avoids charging twice when we simply can't tell.

Tests should pin down four cases. After a given-up prompt, a second PROCEED with a late "completed" hands over the old receipt with one push. "failed" leads to a second push whose receipt is handed over. "pending, then completed" is waited on with one push. A 502 pushes nothing and shows "Connection Error. Please try again.". The superseding test now expects `R1` and one `initiate_payment` request.